When `sorvex run --picture` is used but every pair has been switched off, there is nothing to draw. The run should still succeed and write no picture file. It should print a plain note on stderr saying that no pair is on and no picture was drawn, rather than failing or leaving a confusing output.

The existing picture tests cover drawing the values as read and as the run left them, and refusing a picture path that cannot be written. Nothing yet fixes what happens when all pairs are off. In this workspace, turning off LeftArm and LeftLeg is enough to make that happen. Without a defined behaviour, the picture code probably tries to lay out zero pairs. That could produce an empty or broken image, or an error that fails a run which otherwise did its job. I want the run to finish with status 0 and skip the picture step. It should print exactly "sorvex run: no pair is switched on: no picture drawn\n" on stderr and create no pairs.png. I would rather do this than fail the run, because switching pairs off is a legitimate choice, and a note explains the missing file.

The check belongs in the run command, before any picture drawing or file creation, so that no partial file is left behind. I still need to check where the list of switched-on pairs is built. The test pins the zero exit status, the exact stderr text and that the file is absent.